In the home-room (class) editor, pressing ｷｬﾝｾﾙ or the window's close box throws away whatever the teacher has typed without warning. The teacher should be asked before unregistered edits are lost, and be able to return to the editor with everything intact.

Today HomeRoomEditor::Command2_Click returns nothing. Unless the editor is already closed, it re-enables the main window and closes. Form_Unload just calls it, so the frame has no way to keep the window open. To ask first, I need to know whether anything differs from the grade book. That means comparing the year, grade and class combo values and the teacher name box against the book, plus every pupil name in the grid. That check goes in HasUnregisteredChanges. It returns false once closed, so a finished editor never asks.

Command2_Click becomes bool. When there are changes and the teacher answers No (the default) to DiscardQuestion, it returns false and changes nothing. Form_Unload passes that result on, so the window can ignore the close event the way CriteriaFormBase does. A transfer-out (Command5_Click) is written to the book at once, so it probably won't count as a pending change. Tests should pin down that No keeps the boxes and makes no main-window calls, and that Yes closes.